When a client sends SHOW (or starts a modal show), the command returns as soon as the window has been asked to appear, before GTK has actually drawn it and before the X server has processed it. A client that acts right after SHOW, such as taking a screenshot or checking what is on screen, can find the window missing or blank. SHOW and the modal show should return only once the window is really painted on screen. A bounded wait is acceptable if painting never happens.

Right now `window_show` runs `present` on the GUI thread through `with_window`, which applies the geometry, shows the widget and presents the window, and then it returns immediately. Drawing happens later in `draw_area` when GTK processes the expose, and the X requests may still be sitting in the client buffer. So the caller's reply to SHOW races with the actual paint. `window_show_modal` has the same gap before it starts waiting for `g_modal_ended`.

I'll add a flag, `g_painted`, guarded by `g_mutex` like `g_modal_ended`. `present` clears it and `draw_area` sets it and calls `g_changed.notify_all()`. The calling thread then waits on `g_changed` with a two-second limit, so a window that never gets an expose, such as one that is unmapped or off-screen, can't hang the command. The predicate also gives up when `g_state` is no longer `kRunning`, so shutdown doesn't stall. After that I post a `gdk_display_sync` onto the GUI thread with `on_gui`, so the cairo output from the paint has reached the server. Waiting for the draw signal alone isn't enough for that. I only wait if the window existed: `with_window` may skip the callback, so `window_show` tracks a `shown` flag. The modal path already returns early when not started, and it waits before blocking on the modal end. The wait must happen on the caller's thread and not inside the GUI callback, or the draw could never run.

One edge case is that a redraw already queued before `present` could set the flag early. Clearing it inside `present` on the GUI thread keeps that race small, but it doesn't rule it out. A test should check that after SHOW returns, the window area shows the configured background color. It should also check that SHOW with no window returns promptly, and that a shutdown during the wait doesn't block.